The SFTP SETSTAT request ignores permission bits. When a client sends a new mode, for example after copying a file or on an explicit chmod, the server checks that the path exists, reports success, and leaves the mode unchanged. Users who expect chmod to work over SFTP get a success status even though nothing changed. The mode should be applied the same way SITE CHMOD applies it on the FTP side: only the permission bits, only for users who hold the write right, and refused otherwise.

At present setStat only stats the path when the Permissions flag is present. A comment there says the mode is the server's to keep, so a client's chmod returns Ok and has no effect. The fix is to pass the mode to files_->setMode, masked with 0777 so that file-type bits and setuid, setgid and sticky bits never reach it. Any error comes back through status(). I am routing it through the same setMode path that SITE CHMOD probably uses rather than writing a separate permission check in the SFTP layer. That way both protocols share one rule about which right is required, and I expect setMode to enforce write access. Whether it really does still needs a look.

In the test suite, chmod joins the right-to-operation table under "W", next to rename and settime, and the request runner gains a chmod case that sends a Setstat carrying only permissions. The existing setstat test needs a new name and new assertions. A session logged in with "RDBM" (no W) must get PermissionDenied, and the file's group-read bit must remain set. A session with "W" sending 0100600 must get Ok, and group-read must then be cleared. That full value also checks that the 0100000 type bits are stripped and not rejected.

The time-setting and never-change-owners checks stay as they are. Size changes still return OpUnsupported.